The puzzle export command always writes PDF, GIF and ipuz output to a named file. It cannot send them to standard output, which makes it awkward in pipelines and scripts. Giving "-" as the output target should write the bytes to standard output, as other command-line tools do, and "already exists" checks and --force should not apply to it. HTML export writes a page and its picture into a folder, so "-" cannot work there. It should be turned away up front with a clear usage message rather than failing partway or creating a file named "-".

Today ParseExport reads the target path from the output option, and each exporter handles it the same way. ExportPdf, ExportGif and the ipuz branch in RunExportPuzzle first call CheckOutputsFree on the target with request.force. They then write through WriteOutputOrFail, or WriteIpuzOrFail for ipuz. A "-" target is therefore treated as an ordinary file name. The argument parser now keeps "-" as a plain argument, and the shared support code gains IsStandardStream and WriteStandardOutput. So the export path only needs to route "-" to standard output.

I don't want to put an IsStandardStream check at every call site. Instead I'll add two small helpers in this file. CheckTargetFree skips the existence check for "-", because standard output is never "already there". WriteTarget sends the bytes either to WriteStandardOutput or to WriteOutputOrFail with the force flag. PDF, GIF and ipuz all produce a single byte string, so one writer covers them. Ipuz is the odd one out: WriteIpuzOrFail builds and writes in one step, so it cannot be pointed at standard output. I'll switch that branch to IpuzOrRefuse, which should return the bytes and still refuse a puzzle that can't be exported. I need to confirm it keeps the same refusal behaviour and messages as the old writer. I keep the check-before-work ordering: CheckTargetFree still runs before ReadProgramFolder and rendering, so a taken file fails early.

HTML produces a folder holding a page and a picture, so it has no single stream. Rather than special-casing it inside ExportHtml, I reject it in ParseExport with a UsageError saying --html takes a folder, not "-". That way it fails as bad usage before any puzzle is read. The existing "--force goes with an output file" check only looks at --text. "--force" combined with "-" therefore still parses and simply has no effect, which seems fine. The FilePlan changes elsewhere already skip "-" for inputs and outputs, so the up-front plan won't trip on it either.

Tests should pin down several things. "--pdf -", "--gif -" and "--ipuz -" should put exactly the same bytes on stdout as writing to a file would, and no file named "-" should be created. "-" should not be refused as existing even when a file called "-" sits in the working directory. "--html -" should give the usage error. A real target that already exists should still fail without --force. Ipuz refusal should still occur when the target is "-".